When a long-format table is split into per-sample output, every other column of the result has to repeat its source row's value on each sample. Today that is done one sample at a time, looking up the row column for each sample, even though the samples usually come out in long runs from one row or in regular groups of rows. For large results this gathering is slow for both fixed-size numpy columns and Arrow text columns. The splitting step should let these columns be filled a run at a time when the output falls into such runs, with identical results.

The split writer in fill_split already knows the shape of its output as it writes it. It writes a single row for n samples, a group of m active rows interleaved over span slots, or a lone sample. It records only a per-sample row index in out.row. The gather code in the bindings then walks that row column sample by sample, with a switch on item size for numpy and a per-text copy for Arrow. I want fill_split to optionally hand back a description of those stretches. It would take an optional RowLayout pointer, defaulting to null so existing callers are unchanged. Next to it come two repeat kernels, repeat_items and repeat_texts, that copy by stretch.

A stretch is first, span, lane and width, with the rows kept in a shared lanes vector. When the same single row continues right after the last stretch, it should extend that stretch and not start a new one. The two-thread path writes from a later `first`, so its stretches still need a check that they merge in output order. Recording can itself cost more than it saves. The Writer will cap stretches at roughly samples / 16 plus 64. Past that it resets the layout, marks it unusable and drops the stretches, so callers fall back to the row column.

The bindings gain a layout reference in SampleRows. gather_numpy and gather_arrow_text use the repeat kernels when the layout is usable. Arrow text still has to set the validity bits from the rows, because a row without text becomes an empty text and must be marked null. The fuzz check should pin down the following. An unusable layout keeps no stretches. The stretches tile every sample contiguously and name the same row as the row column. repeat_items, for an odd item size like 3, and repeat_texts, offsets plus bytes, match a plain copy by row.